The compact log sink spreads its memory budget across record blocks, text chunks, spill buffers, merge buffers and the visit limit, using arithmetic scattered through the sink itself. That makes the sharing hard to see, test or reuse. It should live in one place that callers can inspect, and behaviour should not change.

Today the sink does its own sizing from memoryBudget: the records-per-block size, the text chunk size, the spill buffer when the first Spill happens, the per-run merge buffer in Write, and VisitLimit's floor and fixed reserve. All of it comes from local constants, kMaxChunk, kMinChunk and kFixedMemory, plus a Clamp helper. Each case treats a zero budget differently, and the record count depends on sizeof(VisitRecord). I am moving all of this into a MemoryPlan built once with ForBudget. The sink keeps the plan as m_plan, declared before m_records and m_visitTexts so that it is initialised first, and exposes it through Plan() so tests can inspect it.

The plan cannot see the private VisitRecord, so it carries kVisitRecordSize, and a static_assert keeps the two from drifting apart. VisitLimit still passes in the host and visitor memory, which grows over the run. Tests should pin the old numbers: zero budget, very small and very large budgets, the floor, and the merge buffer as the run count grows.